The Wine registry writer carries a lot of hand-rolled plumbing: its own file-reading loop with manual descriptor handling, raw stat calls, long argument and environment assembly for "wine reg add", and a wait loop that is hard to follow. Much of this repeats helpers the project already has, so fixes land in one place and not the other. I want the writer reduced to plain, readable code that reuses the shared file helpers, with the same results and error codes for callers. I also want one shared registry instance for the program that follows a changed WINEPREFIX.

Today readFile opens the file itself, fstats it, rejects anything that is not regular or is larger than kMaxFileSize, then reads in a loop that grows the buffer past st_size and retries on EINTR. It reports absence through a separate `missing` flag set when errno is ENOENT. writeFile then branches three ways on text, missing and empty. The binary-file wrapper in the shared file-system code already opens, measures and reads a file, so I adopt the descriptor into it. A descriptor that fails to open keeps the errno-mapped error. Too large or not regular gives kBadDatabase, and a short read gives kWriteFault. I still need to confirm that adopt closes the descriptor when it refuses one and that it rejects non-regular files, since the size check alone does not cover a directory.

Dropping `missing` means writeFile treats kPathNotFound as "absent". This depends on RegErrors::fromErrno mapping ENOENT to that code, which I need to check. If it also maps something like ENOTDIR there, that case now counts as a missing file where it used to return its error. One behaviour does change: the old loop read until EOF, so a file growing during the read came back whole. Reading exactly the measured length turns a shrinking file into kWriteFault. I accept that for a file Wine itself rewrites only under its own lock. After reading, the fresh path (absent or empty) uses newFile and fails with kInvalidParameter. The editing path uses withDword, fails with kBadDatabase, and still returns success without writing when nothing changed.

The other simplifications should keep behaviour. The checks for a missing user.reg in a non-prefix folder and for a dangling link move to std::filesystem symlink_status and status with an error_code. An lstat failure other than absence yields file_type::none, which refuses nothing, as before. isDirectory and isWinePrefix switch to the non-throwing filesystem calls. normalizeKey becomes a single for loop with the same empty-component skipping and the 255-unit limit. createKey copies the parent OpenKey whole instead of two loose variables. For handles I drop the wraparound and collision scan and count up from 1. That relies on m_nextKey starting at 1 where it is declared, which needs checking alongside the constructors I am moving out of this file.

In writeThroughWine the argument list keeps its order: empty loader slot, reg, add, the HKCU path, /ve or /v with the name, then /t REG_DWORD /d, the value, and /f. The environment keeps pointers into environ directly instead of copying every string. Only the two replacement entries are owned locally, and they must outlive posix_spawn. The wait loop now continues while waitpid returns 0 or is interrupted. A real failure leaves the loop and maps to kWriteFault after it, so the timeout and kill handling stays inside the loop unchanged.

Loader selection now lives next to the wineserver lookup, so the headers for loaders and the file lock are no longer needed here. I still need to make sure the declarations this file uses arrive through the headers it keeps. I also add a function returning one static WineRegistry with no prefix option, so the prefix is looked up at each createKey and a changed WINEPREFIX is followed.

Tests should pin the following. A missing user.reg in a real prefix gets a new file carrying the system.reg architecture, and an empty one is treated the same way. A file over the size limit and a directory named user.reg both give kBadDatabase. A dangling link gives kDanglingLink, and a folder that is not a prefix gives kNotWinePrefix. An unchanged value leaves the file untouched. Handles from createKey are nonzero and distinct, the reg arguments come out in the stated order with /f last, and an overlong run ends in the timeout path.